The engine keeps a special cached path for the sequencer when all eight voices run plain sequences. It has its own AVX2 kernel and its own cached state. That cache has to be forgotten on every note, settings change, envelope take and outside write. If any reset is missed, the render quietly drifts from the voice-by-voice step. The extra machinery and the risk aren't worth it. Remove that path so every sequencer is stepped one way. Output, shown step and shown value must stay unchanged, and the engine must stay easy to reason about.

Right now `stepVoicesModulation` checks `sequencerStepsPlain` and whether exactly `SettledSequencerLanes::kLanes` voices are stepping. If both hold and a settle step exists, it calls `voiceSteppedSourcesSettleStep`. That AVX2 kernel (`settleEightAvx2`) takes the random sources and envelopes, then reads values out of `settledSequencerLanes` while each voice stays on its count. The helper `settledSequencerGate` supports this. It folds tie, gate and open state into one gate, plus infinity for a step that sounds throughout and minus infinity for a shut one, so a whole step's value can be kept. The cache lives on the engine, and `forgetRestingVoices` clears `settledSequencerLanes.taken`. Correctness therefore depends on every path that can move a voice or its sequence reaching that reset.

I'm removing the path entirely. Patching individual invalidations would still leave a second implementation that has to match the scalar step bit for bit across ties, chance-shut steps and gates edited mid-step. After the removal, the random values and envelope outputs get a plain loop of their own over `count` voices, as happens between steps. The sequencer loop then follows and keeps its inputs in registers. The existing `voiceSteppedSourcesEightStep` / `takeEightAvx2` stays, and only the settle variant goes.

Several things come out with it:
- `voiceSteppedSourcesSettleStep` and its assignment in `prepareVoiceLfoLanes`.
- The `settledSequencerLanes` member and its reset in `forgetRestingVoices`, whose header comment I'll trim to match.
- The `SteppedSourcesSettleStep` type, `steppedSourcesSettleStepLike`, and the kernel's declaration and definition.
- The kernel-side helpers only it used: `takeRandomAndEnvelopes` and the `kEveryDoubleLane` / `kEveryByteLane` constants.
- The `SettledSequencerLanes.h` include in the stepped-sources header, and `<limits>`, which only the infinity gate needed.

I still need to check whether `SettledSequencerLanes.h` and its source have other users before deleting them. I also need to confirm the shown frame still comes through `setSequencerFrame` on the remaining path, so `lastSeqStep` and `lastSeqValue` behave as before.

The test `SettledSequencersFollowTheirStepsAndEveryOutsideWrite` has to go. It writes `told->settledSequencerLanes.taken` directly, and it exists to prove the cache matches the uncached render, a comparison that no longer has two sides. Its scenario (eight voices, gates under one step, a tie, zero and half chance, mid-step gate and tie edits) is still worth covering. If no other test pins shown step and value against a told engine for sequencer routes, I'd consider a version without the cache reset. The standing-source and LFO-lane tests nearby keep checking render equality against a told engine.